Loading a file into the send buffer can ask for far more memory than the machine has. It should then refuse with a clear message and leave the buffer untouched, not stall or fail. Tests also need a way to pretend memory is short.

This file holds small system helpers such as StrToIntDef and IntToStr, but nothing that tells how much memory the system can still hand out. The loader in the main form only refuses on a fixed size cap, on std::bad_alloc and on a short read. On Linux, overcommit means a huge allocation often succeeds and the trouble comes later. So I want AvailableMemory() to read the MemAvailable line from /proc/meminfo and return it in bytes (the file gives KiB). It returns -1 when the file can't be opened or the line doesn't parse, and callers treat -1 as "unknown, go ahead".

For tests, I will add a process-wide cap in an atomic, set through sysutils_seam::SetAvailableMemoryLimit. Any negative value clears it. When set, the cap lowers the figure, or replaces it when the real figure is unknown. That lets loadRefusedWhenMemoryIsShort force a refusal on any machine. The test should check that the refusal message names both byte counts and that the buffer keeps its old text. It should also clear the cap afterwards.